Counting a large class of small RTF files on the quick path spends too much time on work that is not counting. The text buffer is refilled for every file and zeroed each time. Each finished file also wakes the collecting thread. Counting many files should be faster, with the same results.

Right now QuickRtfText keeps its text as a std::u16string. Scanner::run clears it and reserves the rest of the file's size for every file. Appending into a string pays for bookkeeping on each character, and the string zero-fills whenever it grows. I want storage that a worker's QuickRtfText keeps from one file to the next and that is never zeroed: a unique_ptr<char16_t[]> with a capacity and a length, plus a text() accessor returning a u16string_view. This is sound because every character of the text takes at least one byte of the file. So a buffer the size of the input always fits, and it is reallocated only when a bigger file arrives.

Callers that read quick.text as a member have to switch to quick.text(). One of these is countWith, where the text is fed to trailerStart. Runs still refer to [start, end) positions in that text. The countFiles notification and the vectorised trailerStart go with this change. A test should check that the text and runs of a small file read right after a large one match the full reader's. It should also cover an empty body.